When an archive is converted in check-only mode, the folder-creation step still walks every folder entry only to skip each one. The rule that nothing is created on disk when only checking should be stated once and be obvious, with behaviour unchanged.

Right now convertAllEntries works out the output root, either settings.outputFolder or a folder named after the input. It then loops over entries.folders and, on every iteration, tests settings.checkOnly before calling makeFolder with the folder, root and settings.flushToDisk. The flag is read from the settings the function is handed. Nothing in the loop body reassigns it, so the check gives the same answer on every pass. Burying it in the loop hides the intent and costs a pointless iteration in check-only runs.

I'll move the test out so it guards the whole loop, and the loop body becomes a plain makeFolder call. A continue at the top of the loop would still iterate for nothing. Root keeps being computed before the guard, as it is now. I'm not touching it because the file loop that follows may still use it. An empty folder list behaves the same either way. Tests should pin down that a check-only run on an archive with folders creates no directories, and that a normal run creates every folder under the right root with flushToDisk passed through. The returned outcome should be identical in both modes.